Screen-reader users cannot make sense of the favourites list. Each favourite row is drawn as bare labels, including the live arrival text or a "no live data" notice. VoiceOver does not read the row as one clear item saying which favourite it is and its live status. Each row should be announced meaningfully.

In BusCollectionViewController::cellForRowAtIndexPath the cell is built from plain label subviews on its content view. When live is non-empty it is drawn in bold 20 with kLiveTextColor. Otherwise kNoLiveText is drawn in bold 18. Nothing gives the cell itself an accessibility name, so a screen reader probably walks the loose labels one by one, or reads nothing useful. The same gap exists elsewhere: the city button, the refresh-time checkmark rows, search results and the live tracking controls. So I want one shared helper header under screens/common, and this file should call it instead of setting accessibility properties inline.

Here I name the cell once, after all subviews are added and just before returning. I pass it both favourite and live so it can speak the live text, or a no-live equivalent when live is empty. A test should check that the label covers both branches and that reused cells do not keep an old announcement.